Today the receipt report writes its Excel workbook only when a run asks for it with the workbook output bit. A user who always wants the spreadsheet must remember to tick it on every run, whether that run is a report file, the web page or printing. We want a saved report layout to be able to say "always produce the workbook". Every run of that layout should then write one, whatever outputs it asks for. Layouts saved before this setting existed should keep behaving as now and produce none. A malformed value for the setting in a stored layout should be refused with a clear reason.

In RunJob the workbook is tied only to args.Outputs & kExcel. That holds in both places: where a prepared run offers the .xlsx to the web report, and where a direct run calls WriteXlsx on base + ".xlsx". The fallback that counts rows when only printing fires when none of kReportFile, kHtml or kExcel is set. So a layout has no say in this, even though info.Layout is already at hand in RunJob. The fix is a boolean on TReportLayout, which I am calling Workbook. It is stored in the layout JSON under "workbook", and RunJob ORs it with the kExcel bit in both places. I could set kExcel into args.Outputs from the layout instead. But that changes what the job records as asked for, so I would rather keep the bits as the caller sent them and decide from both.

The print-only count needs care. If a layout's workbook forces WriteXlsx, the summary comes from that writer, and counting again would be wasted work. So the count condition becomes: neither kReportFile nor kHtml is set, and no workbook is written. I compute that as one local `workbook` bool and use it for both the write and the count, so the two cannot drift apart.

On the layout side, LayoutFromJson has to treat a missing "workbook" key as false so that older saved layouts ask for nothing. A present key that is not a boolean must be refused the way "totals" is, with the reason "\"workbook\" is not true or false". LayoutToJson writes the field, and layout equality must include it so round-trips compare properly. I also still need to look at whether the layout editor or designer UI has to offer the choice.

For tests, I extend the round-trip case with Workbook = true. I add a check that a bare {"columns":[{"field":"item"}]} reads back with Workbook false, plus a refusal row for "workbook":1. Then a ReceiptReportTest checks three things. First, a plain kReportFile run with the standard layout leaves XlsxFile empty and writes no PVQR82-0001-DS.xlsx. Second, after saving a Standard layout with Workbook set via SaveLayout, each of kReportFile, kHtml and kPrint writes that file with result.XlsxFile pointing to it. Third, that workbook has two sheets, and its line count equals result.Lines, which must be positive. The print case is where the reworked count condition matters.